Batch input lines that contain only blanks of a kind other than spaces and tabs, such as a trailing carriage return from Windows line endings, are not treated as empty. They are processed as real entries and fail. Blank and comment lines should be skipped no matter which whitespace they contain or where it sits.

Today BatchLineSkipped only steps past leading spaces and tabs. It then reports the line as skipped if nothing is left or the next character is '#'. A line made of just "\r", or spaces followed by "\r", therefore counts as content. I'd rather not special-case '\r' here. I'll base blank detection on IsBatchBlank, probably a shared predicate that still needs a look to confirm what it accepts. I'll also factor the trimming into TrimBatchBlanks, which strips blanks at both ends and returns the trimmed view. That way the code that parses each line in RunBatch can reuse it and not see stray trailing blanks either.

Edge cases I need to handle are an empty string, a string that is all blanks (the two loops must not cross, and first never passes end), and a line like "  #x\r". Tests should check that "", " \t\r", "\r", "  # note\r" are skipped and that "a\r" is not. They should also check that trimming " a b \r" gives "a b" and keeps the inner space.